Opening a station chart reads and decodes its stored reports on the user-interface thread. With the past-hours setting at 720, that is a few thousand reports, and the interface stalls while it happens. The store reading and decoding should happen off the interface thread, with the finished result still handed back on the caller's thread.

Today `MetarSource::requestStored` queries the store and runs `readStored` right away on the calling thread, then passes the finished reading to `fetcher.deliverLater`. Only that hand-back is deferred. `AsyncPageFetcher` has just two kinds of work. A download goes through `start`, whose work runs on a worker and returns a closure for the caller's thread. Everything else goes through `post`, which takes a ready-made closure. There is nothing for "work without a download, but run where a download's reading runs". So I add a virtual entry point that takes work returning a closure. Its default runs the work at once and hands the result to `post`, so fetchers without workers need no change. `ThreadedPageFetcher` overrides it to run on its pool and checks cancellation and shutdown before and after the work. On top of it, a `makeLater(make, use)` template mirrors `fetchRead`, moving the value into the closure that calls `use`.

The store work has to keep the store alive, so the lambda captures the `shared_ptr` along with copies of the station and the time bounds. The test fetcher must hold worker work separately from posted work, so a test can run each stage in turn. The benchmark should then time the interface thread apart from the worker, and check that every report becomes a chart row.